When the convert button saves a conversion, the picture and text files are named after the current second. A second conversion within the same second overwrites the first pair without warning. This can happen from another instance of the program or after the clock is set back. Anything else that already has the name is replaced too. A conversion should never replace an existing file. It should take the first free name for both files, keep the two files paired, and report the name it actually used.

Today BitBtn1Click builds one path from the picture folder and the stamp, then calls txttojpg and WriteTextFile. txttojpg calls WriteFileInOnePiece. The message box reports the bare stamp. WriteFileInOnePiece replaces an existing file that is not read-only, so two conversions in the same second leave only the second. I will have BitBtn1Click try numbered stems from NumberedStem(stamp, number), starting at 1. The first stem is the stamp itself and later ones get "(N)". I skip a stem if NameIsTaken reports either the .jpg or the .txt name as existing. That way the two files always share a stem.

Checking first and then writing still leaves a window for another program to take a name. So txttojpg now returns the result of CreateFileInOnePiece, which refuses to take a name that exists. On false the loop moves to the next stem. The text file is written afterwards with CreateTextFile. Its name was free when checked, so a refusal at that point can only mean someone else took it in between. I throw a FileError with EEXIST rather than loop again, because by then the picture under that stem already exists. Retrying under a new stem would break the pairing or leave the picture orphaned. The success message names the stem, so the user sees "(2)" when numbering was needed.

The helpers need to change too. WriteTextFile gives way to CreateTextFile. NameIsTaken has to count a dangling symbolic link as taken. CreateFileInOnePiece has to write into a temporary file beside the target and then give it the name only while that name is free. If the exclusive rename is missing, it can fall back to a hard link. The new file has to get 0666 less the umask, not the temporary file's permissions. Tests should pin down the NumberedStem forms. They should also check that CreateFileInOnePiece fails and leaves things as they were when the name belongs to a file, a read-only file, a folder, a link or a dangling link, with no temporary file left behind.